There is no way today to turn off desktop notifications for failed jobs from the client's own settings. Users want a general option to show or suppress a notification when a job fails while they are connected. It should default to on. It should also respect each job's own notify setting, so noisy failures can be silenced in one place.

Today the ClientSettings header declares check boxes for six general options: auto start, splash, start minimized, restore layout, restore geometry and minimize to tray. It also has the automatic version check, and the comment on save() says it writes six options. To add a client-wide failure notification switch, I am adding a seventh check box member, m_notifyOnFailure, next to the others, and updating the save() comment to say seven. The behaviour lives in the implementation. build() creates the box as "checkBoxNotifyOnFailure" and lists it with the other general boxes. load() reads GlobalSettings::NotifyOnFailure with a default of true, so existing users keep getting notified. save() writes it back. retranslateTexts() gives it a label and an accessible description.

The settings key in GlobalSettings probably needs adding as well. Whatever shows the desktop notification still needs a look, to make sure it honours both this global flag and the per-job notify setting that the job editor now edits. The job editor tests cover the per-job side. For the client settings I would pin down that the box starts checked when nothing is stored and that its state survives a save and load round trip.